Today the end-to-end tests can only check the POSIX build of d88extract and d88info. I want to run them against the Windows build under Wine too, so that build gets checked. Cases that need what only POSIX systems have should be skipped there rather than fail.

The test utility header declares RunResult and a runner that launches a program with arguments in a working folder. It gives no way to tell which build of the tools is under test. The tests assume POSIX throughout: FIFOs via mkfifo, /dev/stdin and /dev/fd/N, RLIMIT_FSIZE, /dev/full, chmod modes and the umask, geteuid and file owners, signals, and EPIPE for a reader that goes away. Under Wine those cannot pass. Wine also names the program by its .exe's Windows path, whatever argv[0] is given, so the usage test's expected text is wrong there.

I'll declare one predicate, windowsTools(), that is true when D88_TEST_WINDOWS_TOOLS names the folder holding d88extract.exe and d88info.exe. A single shared check beats each test reading the environment itself. Callers skip with GTEST_SKIP and a reason. Table-driven cases in the map test get a posixOnly flag instead, so the portable rows still run. The descriptor count drops back to -1 where /proc/self/fd does not describe this process. I also move utility after sys/types.h to keep the includes ordered.